Names files saved on Chinese Windows are GBK/GB18030, and today they are refused with only "line N is not UTF-8 text". Worse, some GBK bytes happen to be valid UTF-8, so "谢伟" is quietly drawn as "лΰ". UTF-16 files are refused even when the user knows what they are. UTF-16 without a byte order mark can slip through. An endless or huge input such as /dev/zero is read into memory without limit. I want an `--encoding` option that reads these files. When no encoding is given, misread Chinese text should be caught with advice on how to fix it. A byte order mark at the start of a `--name` should be dropped. Oversized input should be refused.

Today parseNames strips a UTF-8 byte order mark. It refuses UTF-16 when the text starts with a UTF-16 mark or has a zero byte in its first two bytes. It then walks the lines by hand and decodes each with a stateless UTF-8 decoder. The first decoding error ends the read with "line N is not UTF-8 text". readNamesFile reads the whole file with readAll before any of this. drawableName only swaps tabs for spaces and trims.

There are two ways GBK input goes wrong. If the bytes are invalid UTF-8, the user gets a bare error with no hint about what the file is. If they are valid UTF-8, nothing complains and the sheet shows gibberish. UTF-16 without a mark also escapes the zero-byte test, because Chinese characters in UTF-16 may contain no zero byte at all.

I want an explicit encoding: Guess, Utf8, Gb18030, Utf16, Utf16Le or Utf16Be. The names come from a small lookup that also accepts gbk and gb2312. For the UTF-16 variants I decode the whole text in one pass. A mark picks the byte order only for plain Utf16, which otherwise reads little-endian. An odd byte count is an error, because the decoder would silently drop the unpaired byte.

I considered switching to GB18030 silently whenever the UTF-8 reading looks wrong. I decided against it. Names of other scripts are sometimes valid GBK too, so guessing wrong either way produces a wrong drawing. When guessing, I refuse instead and show both readings. The user then chooses with `--encoding gb18030` or `--encoding utf-8`.

The misread test, readsAsNoName, has to let real names through: Cyrillic, Greek, Latin with accents, Romanian comma letters, Hebrew, Han, and a word of each script in one line. So it flags only specific signs of a misread:
- an unassigned, private-use or control character;
- Latin-1 symbols other than the no-break space and the middle dot;
- IPA letters;
- a non-spacing mark that starts a word;
- a capital right after a lower-case letter;
- two scripts within one word, with Chinese, Japanese and Korean counted as one script.

It also needs chineseReading to succeed. That means the bytes decode as GB18030, every non-ASCII character is Han or common CJK punctuation, and at least one character is Han.

The UTF-16 sniff, looksLikeUtf16, only fires when a raw byte is a control character other than tab, LF or CR, so ordinary UTF-8 never trips it. The decoded text must also be drawable, and its line ends must appear exactly when the raw bytes contain LF or CR.

The line walk becomes a template, forEachLine, that serves both the byte view and the decoded UTF-16 string and can stop early. Before decoding, any line longer than kLongestNamesLine is refused. readNamesFile now reads in pieces of at most 1 MiB and refuses anything over kLargestNamesFile, so an endless source cannot fill memory.

drawableName drops a leading U+FEFF, which is what `--name "$(cat name.txt)"` produces.

Elsewhere, the argument parser needs an `--encoding` check. It should reject anything but UTF-8 outside batch mode and pass the value into the request. checkName should call misreadNameProblem on `--name` unless the encoding is utf-8. The header needs the enum, both constants and the new declarations. Argument decoding should keep an initial byte order mark so the argument round-trips.

The tests should pin down:
- the exact GBK advice message;
- GBK read correctly with gb18030, including the middle dot;
- the "reads X as UTF-8 but Y as GB18030" message for 谢伟, 郑强, 谢英 and 肖思;
- 谢伟 read as-is under utf-8;
- the multi-script UTF-8 list passing;
- UTF-16 with and without a mark, and with an odd byte count;
- the line-length and file-size limits.